The text-drawing code carries its own private rectangle intersection and its own row-by-row fill loop. Rect overlap is a general operation that other platform code will want, and filling should use the shared blit routine instead of a duplicate that can drift out of step.

Right now this file has an anonymous-namespace Intersect that takes the max of the left/top edges and the min of the right/bottom edges. Fill intersects the clip with the box, returns early when left >= right, and otherwise walks rows, calling std::fill on each Row(y) span. That is a second copy of rectangle logic and of a solid fill. I'm making Intersect an inline helper next to Rect, with the same max/min semantics, so any caller can use it. Fill then hands the intersected rectangle to ColorFill from platform/Blit.h instead of writing pixels itself. The local copy has to go, because with the header version also visible an unqualified call to Intersect would be ambiguous.

The old early return tested only the horizontal extent. A rectangle that is empty vertically got through, but the row loop did nothing anyway. From here on I rely on ColorFill drawing nothing for an empty rectangle in either direction. The comment on Fill promises clipping to the surface too, so I still need to check that ColorFill clamps to the surface bounds. A test should fill boxes that are disjoint from the clip, partly overlapping it, and extending past the surface edges, and check the exact pixels written.